Three settings on the split speed button leave it looking stale. Changing the border leaves the drop part's corner square and its dimming as they were. Picking a built-in glyph kind is treated as if the state had a glyph of its own. Assigning a whole glyph set shows the old glyph until something else forces a refresh. Each change should show at once.

SetBorder passes the new border to fList and to FDropButton and stops there. The size of the corner square and the dimming of the drop part both depend on the border, so after that call I also need SyncDropBlend and ArrangeParts. Both only matter when there is a drop part, so I return early when FDropButton is null. SetButtonKind gives fList the negative kind as its image index, but the face is not marked as a substitute. The glyph selection rule says a built-in glyph never belongs to a state, so I set the substitute flag together with the index. The image branch keeps using index 0.

SetGliphs copies the set between BeginUpdate and EndUpdate. The glyph set's own change notice does not pick a glyph inside that bracket, so I call UpdateGlyph explicitly after EndUpdate. I skip it while the component is loading or being destroyed. Tests should check that assigning a glyph set updates the face's image index straight away, and that a border change moves and re-dims the drop part.